The playback worker wakes every 20 ms while waiting for room in the sound device. That costs CPU for no gain. It also means a seek, pause or stop is only noticed on the next wake-up. We want the worker to sleep until the device has actually played a period, and we want seek, pause and stop to end that sleep at once. The test fake output needs to model this too. Tests must be able to prove that requests cut the wait short instead of waiting it out.

The engine's worker now calls waitWritable with a much longer limit. It relies on the output's new interrupt() to end the wait whenever seek, pause or stop are called. The ALSA output does this with an eventfd polled alongside the PCM descriptors. The fake output in this test helper does neither. When realTime is set, its waitWritable just sleeps for the smaller of the timeout and 10 ms, so it cannot show whether a request really ends a wait. Without an interrupt() override it also cannot count whether a request arrived.

I'm adding a blockingWait option to Options. When it is set, waitWritable waits on a condition variable for the full timeout. Only interrupted_ ends it early, and room in the buffer does not. That way any wait that ends early was ended by a request and nothing else. interrupt() sets the flag under wakeMutex_ and notifies. The wait records the result as either waitsInterrupted or waitsTimedOut in the shared stats, then clears the flag. The stats object outlives the device, so the test can read the counters after the worker is gone.

One edge case is an interrupt() that arrives while no wait is running. The flag stays set, so the next wait returns at once. The ALSA eventfd probably behaves the same way. The default path stays as it is, so existing tests keep their timing. The test should do a seek, a pause and a stop, including a stop on a fresh worker that is waiting for room. It should then check that no wait timed out, that at least three waits were interrupted, that every device is closed, and that the position follows the seek.